When the spoke-length window starts up and closes, the settings file is read and written once for each key: the two spoke colours and every position value. These values should be restored from, and saved to, the file in a single load and a single write, so the separate writes cannot leave the file half-updated.

Today RestoreFormPlacement and SaveFormPlacement take a file path. Every top, left, height and width goes through its own ReadIniString or WriteIniString. frm_spoke_len also reads and writes the NearSpokeColor and FarSpokeColor keys separately, so closing the window rewrites the file several times. The simplest fix is overloads of both functions that take an already-loaded IniFile. The save overload only calls ini.set, and the caller's ini.save writes its own keys together with the placement keys. I keep the path-based versions as thin wrappers so that other callers, which probably still pass paths, go on working unchanged. The header gets a forward declaration of IniFile.

The early return in SaveFormPlacement still applies: if the window is not Normal or not visible, no placement keys are set. In that case frm_spoke_len's save writes only the colours. readSingle keeps its single-precision clamp. A test should check that the path wrapper and the IniFile overload produce the same file. It should also check that the colours and the placement end up in the file after one save, and that restoring with empty width and height defaults leaves the size untouched.